Saving an ini file writes it straight from an in-memory copy. Nothing stops two edits of the same user file from overlapping, so one can silently undo the other. The program also saves files in several different ways. Ini edits should read, change and save the file as one guarded step, and saving should fail and report the same way as every other file the program writes.

Today IniFile::save encodes to GBK, opens a QSaveFile, writes, commits, and turns any failure into an Error carrying file.errorString(). Other writers (user formulas, share info, network files) each repeat that same QSaveFile routine, and formula pictures stream through a QSaveFile with a QImageWriter instead. I want one shared whole-file writer that returns an empty reason on success, so save only formats the message. I will keep the GBK check and its own message before the write.

The bigger gap is read-modify-write. Callers read an IniFile, change it, and save it, with nothing holding the file in between. I'll add IniFile::edit(path, keyCase, callback). It takes a UserFileLock on the path, reads, marks WriteStep::Read so tests can stop after the read, runs the callback, then saves. It calls ini.save() with no path, which probably relies on an overload that uses the path the file was read from. I still need to confirm that overload exists. Callers that edit ini files should move to edit(). Tests should check that a failed write leaves the old file intact with the reason in the error, and that a second edit under the lock sees the first edit's result.